Reloading the GUI definition files gives callers no sign of whether every file was read. A missing or unreadable file goes unnoticed, and the UI just ends up partial. Callers need to learn that something failed so they can report it or react, while the files that did read still load.

Right now GuiDefinitions::load clears templates, dialogs and scenes, then builds a PropertyStore for each entry in files and calls loadFile on it. It ignores that call's result, merges every store, fires loadHook->onLoaded, and returns void. So a bad path or unreadable file vanishes silently. I want load to return a bool. I'll keep a running flag, write it as loadFile(file) && allRead so the read always happens even after an earlier failure, and return the flag at the end. Two other options the code suggests are stopping at the first failure or skipping the merge. I won't do either, because partial content is still useful, and the hook should still fire as it does today.

Every caller and the header declaration need a look and an update, even if some callers just ignore the return value. A test should check three things. Load returns true when all files read. It returns false when any one file, including a middle one, is missing. And the files that did read still have their templates, dialogs and scenes available afterward.